The print benchmark opens a copy of ZID.db just as it finds it. A copy made by an older build therefore lacks this build's schema and indexes, and the timings do not match what users see. Each child should bring the database up to the current schema first, as the program's start does.

Right now each child process opens home/Data/ZID.db through core::session().Cnn, sets the Admin user and full rights, and clicks the report button. Nothing touches the schema. When the copy comes from an older build, the report queries run against missing indexes, or even missing columns. The benchmark is then measuring something the real program never runs, since the program migrates on start. The header comment also promises that nothing is written, which will stop being true once the schema is upgraded.

The simplest faithful fix is to call core::db::migrate on the session connection right after opening it, before the user and rights are set and before the click. I don't want a separate upgrade step or a hand-built index list, because those could drift from what the program does. Migrating a copy that is already current should probably be a no-op, but I still need to check that. Because each report runs in a fresh process, every child migrates independently. After the first child the copy should already be current, so the later ones would do little or nothing. Timings start at the click, so the migration cost stays out of them. I'll reword the comment to say the copy is brought to this build's schema and nothing else is written. A check should confirm that an old-schema copy produces the same preview as a current one.